Counting UTF-8 characters is written out by hand in several places: the headless text measurement, the recording surface's text width, the ANSI string helpers and the print form's character splitter. These copies can drift apart. Text measurement should use one shared rule for counting characters, so every component agrees on width.

Headless::MeasureText counts characters by walking the bytes of the string and skipping those whose top two bits are 10, which are continuation bytes. It then multiplies that count by a per-character width scaled from the font size and boldness. The same count is copied as Characters in the recording surface and as CharCount in the ANSI helpers, and the print form tests for continuation bytes inline. I want one shared Utf8Length, placed next to IsUtf8Continuation in the base text header. Then MeasureText becomes a single call, and its result stays identical as long as the helper keeps the same rule.

It is a pure refactor, so behaviour must not change. A test should pin MeasureText on ASCII text, on multibyte text (for example an accented letter counting as one character), and on an empty string giving zero width. Stray continuation bytes are still not counted. The height term is unaffected.